Today a supply file can only be loaded for real. Once it is checked, it is written, registered and committed, and the current records move on. There is no way to see in advance whether a file would load, what it would reject, or how many questions, invoices, delivery notes (or producers and UTF certificates) it would add. Users and operators want a "solo prova" run, from the load window and from the command line. It should read and check the file exactly as a load does, with the same messages and lists. It should report how many rows of each kind would be stored, and it should leave the database, the current records and the program folder untouched.

Right now `BATTONCARICA` clears the rejections and runs everything inside `Trappola` under a database lock. `AllineaDB` opens its own `Transazione` around `ScriviDatabase` and commits it. `ScriviNote` writes the rejected list into the program folder, and the invoice loader's `MostraScartati` builds `scartati.txt` from `cornice().FileProgramma`. Nothing can stop short of the commit, and nothing counts what was written. The current records in `StatoCondiviso` are simply overwritten as a side effect.

I want the dry run to follow the real path as closely as possible, so the messages and checks can't drift apart. When `m_prova` is set, I open one outer transaction in `BATTONCARICA` and let it roll back on destruction. That also covers rows the error log writes. `AllineaDB` then skips its own transaction. To count rows without touching every subclass's writes, I read `MAX(id)` of each table before `ScriviDatabase` and look again afterwards. This works because identifiers only grow, and it needs a pure virtual `TabelleContate` in each loader naming the count, table and id column. I snapshot the six current-record fields before the write and restore them in a dry run. Lists still get written so the user can view them, but into a `QTemporaryDir` that lives for the run and is reset at the end. That means a `CartellaElenchi` helper that both `ScriviNote` and `MostraScartati` use. `ScriviNote` returns "" in a dry run so callers don't treat the file as kept. If the run stops before writing, every count stays 0, because the counters are initialised from `TabelleContate` at the start.

Other pieces change too. The command line gets a `--prova` flag that prints `TestoConteggi` (the name and rows, tab-separated, one per line) and exits 0 only if the load would succeed. The window gets a "Solo prova" checkbox. `DopoIlCarico` now also runs after a rollback, so its implementations need a look. Tests should pin down several things: after a dry run the tables' row counts, the supply registration and the current records are unchanged. The counts match what a real load then adds. A failing file prints zeros and exits 1. No list is left in the program folder.